Reading a run of D fields in one pass requires the caller to hand over an array of int pointers. The path that unpacks a plain list of integer fields therefore copies every field's address into a local array before each call. The pass itself also records each field's start, length and sign in arrays and only computes the values in a second loop. Both steps add work on a hot path. I want the run reader to write straight to wherever each caller keeps its targets. The values stored and the fallback to field-by-field reading must stay exactly as they are now.

Today `d_run` takes `int *const *targets`. `unpack_record` already builds such an array through `d_letters`, so for it the interface fits. `_dmUnpackInts`, though, has its addresses in `fields[i].addr` and builds a `t[kRun]` array just to satisfy the signature. Inside `d_run`, the first loop walks the stop bits and fills `start`, `len` and `minus`. A second loop then calls `digits_values` pairwise and `digits_value` for an odd leftover. That is two passes over per-field state that only ever lives for one or two fields at a time.

I'll make `d_run` and `read_d_fields` templates over a callable `target(i)` that returns the int pointer for field i. `unpack_record` passes a lambda indexing its existing `t`. `_dmUnpackInts` passes one that casts `fields[i].addr`, so its copy loop goes away. I prefer this to keeping the pointer array and just tightening the loop: the array is exactly the copy I want to drop. Since both are `DM_INLINE`, the lambda should inline to a plain load.

For the loop, I'll fold the stop-bit handling into a small local `field_end`. It pops the next stop from `stops`, widens once into the second 64 nibbles by setting `offset` to 64 and expanding, and rejects a field of `kMaxDigits` digits or more. The main loop then takes one field and, when another remains (`j + 1 < n` and not `NIB_END`), takes the next. It feeds the pair to `digits_values` and stores both values right away. Otherwise it stores the single value from `digits_value`. This drops the three per-field arrays. The first nibble can come from `cur_` instead of `win.nib[i]`; those should be the same nibble, and I'll confirm that before relying on it.

The semantic shift is that a `false` return can now come after some targets are written. That happens when a later field has nine or more digits, or the second word has no stop. The buffer position is still untouched, so nothing is consumed, and `read_d_fields` falls back to `integer(false)` for every i and overwrites each target. The comment should say so. The case that still needs a look is the fallback stopping partway through, where targets past the stop keep what the one-pass reader wrote instead of their old contents. I'll check whether any caller depends on those being untouched.

Other edge cases need care. An odd n must end with a single-field store. A record that ends early must still leave `field_read_` set only when j > 0, and zero the remaining targets through `target(j)`. After the first word is exhausted, the second word must be expanded at most once, and a second empty word must mean false. The state written back at the end (`byte_`, `cur_`, `low_pending_` from the last `i`) has to come from the last field actually taken, whether it was taken as one of a pair or alone.

Tests should compare the one-pass reader with the field-by-field reader on runs of every length from 3 to `kRun`, odd and even. The inputs should mix negative values, a lead 13 and a separator after an already-read field. They should include fields ending in the second 64 nibbles, a nine-digit field at the start, middle and end of a run, and records that end before n fields, to check the zero fill. A buffer too short for `kRunBytes` must go straight to the fallback. Both callers should be exercised with identical results.